Polypoint objects cannot be written to or read back from a scene stream yet. When a saved scene is reloaded, a point set's active point count is lost. Point sets should round-trip through save and load like the other geometry, keeping their active count and a working index buffer.

Polypoint currently handles only drawing and describing itself. It has no stream hooks, so anything beyond what Geometry stores, namely m_activeQuantity, never reaches the stream. I'll add Load, Save and GetStreamSize overrides that follow the pattern Polyline and SwitchNode now use. Each one calls the Geometry base first, then writes or reads a single int for the active count, and the size grows by 4. The header declarations also need adding, the same way Polyline's are.

The index array is derived data, so I won't store it. After reading, I rebuild it with BuildIndices, but only when the stream hasn't failed, so a truncated read doesn't build indices from a garbage count. I still need to check that BuildIndices copes with an active count that exceeds the vertex count read from a file. A test should save and then load a polypoint with a partial active count. It should confirm the count and indices come back unchanged, and that GetStreamSize equals the bytes written.